The test double of the publishing service can drop, delay, hold, redirect or fail requests. It has no way to act like a server that never finishes its answer. There are three such servers to cover. One trickles the body a byte at a time. One streams a body with no declared length forever. One keeps sending header lines and never sends the blank line. Without this, nothing shows that the client's overall deadline and its response-size cap really end such requests with a clear error, in bounded time, and without leaking connections.

Today the test server's rules cover Zerwij, Opoznij, Wstrzymaj, Przekieruj and Odpowiedz. Each one either keeps a request waiting or answers it once and is done. Wstrzymane() counts the held and delayed sockets, and Rozlaczono tracks whether a waiting request's client went away. Nothing keeps writing to a socket indefinitely. That means the client's deadline and its maximum response size cannot be exercised against a server that is actually sending data. I want to add a rule kind and a public call, OdpowiadajBezKonca, taking a pattern, a mode, an interval in ms and a count, in the same style as the other rule calls. The mode goes into the existing Kod field rather than a new member. It is a small enum with Kapie, Cialo and Naglowki.

For each connection the stream writes a status line, plus headers where the mode needs them, then pieces on a timer parented to the socket. I don't want the server to pile up megabytes in the Cialo case when the client stops reading. So the timer only writes when bytesToWrite is at most four pieces. Those sockets go into a new set, FStrumienie. Wstrzymane() has to include that set, so a test can wait for it to drop to zero once the client lets go. Rozlaczono must remove the socket from the set and count it as abandoned like the other waiting ones. A running byte counter, WyslaneBezKonca, lets a test confirm that data really flowed.

A test should run each mode, plus an answer with a body one byte over 64 KB, for both a file upload and a status query. It should pin the exact error text: the deadline message for Kapie and Naglowki, and the size message for Cialo and the oversized answer. It should also check the number of attempts and an elapsed time under the deadline plus a margin, confirm no live connections remain in the client, and check that the server's Wstrzymane() returns to zero.